When a plugin's Stop override throws, or returns without calling the base class's Stop, the frame's clean-up never runs. Host event listeners stay registered, and timers, scheduled callbacks and handler tables stay alive. Stopping a plugin should always leave the frame clean, whatever the override does.

Today PluginBase::Stop does the frame's clean-up itself. It walks subscriptionCounts_ and calls RemoveEventListener for every name whose count is above zero, then drops the frame's tables. That only happens if the subclass's override calls the base, and a throwing override skips it either way. I'll move the body into a private StopFrame and keep Stop as a thin caller. The stop callback, probably in the registration code, then has to run StopFrame after the plugin's Stop, whether that Stop returned or threw. So StopFrame must be idempotent: a second run must remove no listener twice, which means clearing the counts, timers and scheduled callbacks.

To stop subclasses from changing those tables behind the frame's back, I'm making them private. Tests that read them need read-only accessors: SubscriptionCount, HasTimer and ScheduledCallbackCount. scheduledMutex_ becomes mutable so the const count can lock it. The probe test's own copies of these accessors then go. A test should cover a plugin whose Stop throws and one whose Stop skips the base. For each, it should check that every added listener gets removed, and that at destruction no timer, scheduled callback or subscription remains.